Cutting a tool path runs its control rounds on the calling thread, between user-interface events. A slow event handler or a slow equation can therefore stall the loop while the motors still have lines driven, and nothing notices a motor falling far behind its target. I want the rounds to run at a steady period with a watchdog that switches every line off when a round runs late. I want a configurable following-error limit that stops the cut and names the motor. CutRound should still reach listeners on the calling thread, and the old same-thread behaviour should stay available.

Today CutSublegNow runs one do-while loop on whatever thread called the cut. Each pass processes line events, checks the ports, then reads each motor's encoder. It takes the time, evaluates the motor's equation and sets its lines. It then raises CutRound with the targets and measured positions and calls ui.DoEvents, which is where a Stop arrives. The loop keeps going until a stop is requested or t passes Subleg.EndS. How often a round runs depends on how long the equations, DoEvents and the listeners take. No deadline is enforced, and the gap between target and measured is never compared against anything.

I want one round's work to be shared by two ways of running it. So the per-subleg state (subleg, motor count, start parametrics, T0, T and the preallocated Targets and Measured arrays) goes into a private Round struct, and RunRound does exactly one round. RunRound also asks a following-error watch whether any motor broke the limit. If one did, it turns all lines off at once and returns that motor's number. CutOnThisThread keeps the old loop and is used when timing_.OwnThread is false. CutOnControlThread hands the rounds to a ControlLoop with Begin, Round, End and Overrun steps. End always turns all lines off and releases the port host's drive thread. Overrun calls EmergencyLinesOff and records which motor the late round was on and whether it was evaluating. Meanwhile the calling thread waits, raising the published rounds as CutRound and running DoEvents. That keeps listener code on the thread it has always run on.

The script engine is the delicate part. While the control thread evaluates, nothing else may touch the engine. The engine also should not run the operation's poll hook from that thread. So I hand the engine a stop token of the loop's own through HandEngineTo, and a scope guard calls TakeEngineBack. engineThread_ records the owner, and RequireEngineThread makes Engine() refuse callers on any other thread. Stop and Escape still have to reach the loop. So a stop_callback on the path's token requests the loop's stop, and StopRequested also checks roundStop_.

On failures: if the control loop throws for any reason other than an overrun, ShowLastRounds first raises whatever rounds were published. It swallows listener errors so the original failure is the one that propagates. That way the round that tripped the following error is still shown. An overrun raises a message naming the deadline in ms and where the round was: reading encoders, evaluating a named equation, or setting a motor's lines. The following-error message shows figures with a leading 0, so ".5" becomes "0.5". Messages use the motor's name when it has one and its number otherwise. With zero motors, T still has to advance, or the loop would never end.

The watch is reset at the start of CutPath, CutLeg and CutSubleg, so each cut starts clean. SetTiming and SetFollowingErrorLimit are refused during a cut. The limit must be 0 (meaning none) or above, and finite. The header needs the new members and atomics. clsToolPath needs the pass-throughs and LatestRound for a position window. The published buffer is cleared before each subleg's rounds.

Tests should pin down several things. CutRound values must arrive in order on the calling thread under OwnThread. Setting OwnThread false must reproduce the old behaviour. A following error above the limit must end the cut with every line off and a message naming the motor. A deliberately slow equation must trigger the overrun error naming that equation. EvalEq from another thread during a cut must raise. After the cut, the engine's stop token and poll hook must be restored. Timing and limit changes must be refused mid-cut, and bad limit values must be rejected.